The app layer's public functions and methods use two naming styles. Some are PascalCase, such as the key-table helpers, the CP1252 converter, the settings store's accessors and the page models' actions. Others, like `inputListText` or `values()`, are already camelCase. Callers in the Qt widgets and in the tests have to remember which style each function uses. That is error-prone and reads badly next to Qt's own API. I want one consistent lower-camelCase convention for the app layer's callable API, with every caller and test updated so the build and the tests keep working. Behaviour must not change.

The HID parameter page calls into the app layer in two styles. It uses `app::HostKeyTable`, `app::CountLayoutDifferences`, `app::AskLayoutQuestion`, `app::KeyMap`, `app::DifferingKeys`, `app::Cp1252ToUtf8`, `settings.Get`/`Set` and `model_.View()`. Right next to those it calls `model_.values()` and its own `refresh()`/`retranslate()`. Nothing is broken; the problem is purely inconsistency. The cause is that part of the app API was declared in PascalCase while newer pieces and all Qt code are camelCase. I'm settling on lower camelCase because Qt, the widget code and parts of the app layer already follow it. Renaming the minority is cheaper than renaming everything else.

This is a rename across the whole project. The key-map source needs `keyMap`, `differingKeys`, `scanCodeForUsage`, `usageForScanCode`, `hostKeyTable`, `countLayoutDifferences`, `keyCodeForChar` and `applyKeyQueryAnswer`. It also needs its internal `formatText` call and the comment that names the slot order for `keyCodeForChar`. The char-sequence page needs `setInput`, `deleteCharacter`, `clearPage`, `moveUp`, `moveDown`, `selectItem`, `insertCharacter` and `app::text`. On the HID page, `askLayoutTakeover` and the constructor's host-button lambda, the warning checkbox wiring and `refresh()` all switch to the new names. `askLayoutTakeover` is already camelCase and local, so it keeps its name. Headers declaring these functions must change in step. I still need to grep for any remaining PascalCase call sites, such as `askLayoutQuestion`, the settings store and the model `view()`, in files I haven't touched yet.

I considered temporary aliases that keep the old names forwarding to the new ones. That would let the change land piecemeal. But the app layer is internal, every caller lives in this tree, and aliases would keep the mixed style alive. A single full rename is cleaner, and the compiler flags anything I miss.

Things to watch for come next. Default arguments must survive the rename. The page calls `hostKeyTable()` with no argument, while the definition takes a `KeyboardLayout`, so the header default must carry over. `countLayoutDifferences` is called with two arguments here and with three in the test. I also need to avoid collisions where a lowercase name now clashes with an existing member or local. Possible examples are a member or variable called `text` or `view`, or an `app::keyMap` beside some local `map`. The local in `HidParamPage` is named `map`, so that one is fine. Settings keys like `app::settings::ShowLayoutError` are constants, not functions, so they stay as they are.

For tests, behaviour is unchanged, so the existing suite is the check. The reader-core test feeds key-query answers through `applyKeyQueryAnswer` and then expects `countLayoutDifferences(read, hostKeyTable(), &differences)` to return zero. It only needs its call sites updated. If it still compiles and passes, that confirms the renamed functions are wired to the same logic. A clean build with no remaining PascalCase references is the other thing to confirm.